The expected banner and menu text the program prints exist only inside one test file, so other tests that check the program's output cannot reuse them and would have to copy them. A single shared definition is wanted so that all tests expect the same text and cannot drift apart.

Right now kBanner and kMenu are const std::string values in this file's anonymous namespace, next to the prompt strings P, S and T. That gives them internal linkage, so no other file can see them. Any second test that wants to compare the program's full output would have to repeat both strings, and a later edit to the menu could update one copy and miss the other. I am moving both strings, byte for byte, into the shared test helpers beside ReadFile, WriteFile and ScriptFor369, and declaring them extern in that header with a note that they use "\n" line ends. P, S and T stay here for now, since only this file uses them.

This file then has to include the helper header, which it probably already does. No local copy of the two strings may remain, or the unqualified names become ambiguous. Static initialisation order needs a check: if any namespace-scope value in this file is built from kBanner or kMenu, it could run before the other file has set them up, so such a value has to move into a function. A test should pin down that the program's real output still begins with exactly kBanner followed by kMenu. The existing checks should pass without any change to their expectations.